The release examples include HEX files for the ATmega644 blink program and its EEPROM pattern, but nothing checks an ELF build of the same program. Users who program straight from the ELF need to know that a flash download and an EEPROM download from that one file each pick up the right section. Both downloads should land exactly the same bytes as the matching HEX files.

The release-example tests already load the blink HEX and the EEPROM pattern HEX and check round trips. None of them exercise the ELF example, which holds both the program and the pattern in one file. The risk I want covered is that a flash download or an EEPROM download from the ELF takes the wrong part of the file, or pads it differently from the HEX path. So the test should name the ELF for both downloads in one simulated run, using -df and -de. It should then compare the report's flash_crc32 and eeprom_crc32 with CRCs of buffers built from the two HEX examples. I size those buffers at 65536 and 2048 bytes and fill them with 0xFF so the comparison covers the full memory images, not just the written bytes.

Comparing against the HEX files, rather than hard-coding CRC constants, ties the ELF to its sibling examples. If either is rebuilt, a mismatch shows up as a real inconsistency. I also check the console text for "Target Flash matches blink-atmega644.elf" and "Target matches blink-atmega644.elf" so each verify step is confirmed. The example ELF itself probably needs to be in the examples set, and the sizes above must match the simulated part's memories, which still need a look.